When a passenger pays by card or in the car, the order still sends the custom fields (such as a cost centre) typed while an invoice or travel account was selected. The confirmation screen hides them for those methods. The order should carry only the fields the confirmation shows, so the booking matches what the passenger saw.

Today ORVOrderInformation::toJSONDictionary adds a FieldList whenever m_customFields is set, whatever the payment type. The confirmation already hides the custom field section for methods that don't ask for it, such as external cards and pay in car. So a cost centre typed under the invoice stays in the draft, and it quietly goes out with a card order. I'll add a check on customFieldsAreRequired() to the FieldList condition rather than clearing m_customFields when the method changes. That way the values come back if the passenger switches back to the invoice, which the confirmation test relies on. It also keeps the rule in one place, at serialisation.

The order-body test should loop over invoice, travel account, external Visa and pay cash, and check that FieldList appears only for the first two. It should then reset the payment type to nullptr so the later assertions about empty values still run with the fields present. That assumes a null method counts as requiring fields, which probably still needs a look. The confirmation test should check that the body and the visible section agree. The replaced-card road test now has to expect no FieldList and no custom field row.